The style-markup code asks a catch-all host interface for the active document's caption. That ties it to window chrome and everything else the host exposes. It only needs to know about documents, so it should depend on the document-facing part alone. Behaviour must stay exactly the same.

Today ActiveDocumentIsStyleSheet calls Host().ActiveCaption() and passes the result to IsStyleSheetCaption. It also returns true while shared.CreatingNewDocument is 1, because a new style sheet has no name of its own yet. The broad AppHost header comes in for this one call, so any change to unrelated host duties, such as status text, rebuilds and couples this file. I am moving callers across the codebase onto narrower accessors. Document queries like ActiveCaption, ActiveTextBox and DocumentWindowsInOrder go through HostDocuments() from DocumentHost, and status text goes through HostChrome().

Here the only host use is the caption. I swap the include and route the call through HostDocuments(), and I leave the CreatingNewDocument fallback as it is. I have not confirmed that the other headers this file uses don't need something from AppHost, so I should check that it still compiles. A test should check that a caption ending in the style-sheet extension, and a pending new-document creation, both still report true, and that an ordinary page reports false.